The command buttons on the print-cards form use plain push buttons, so longer captions do not wrap onto several lines. Within their fixed positions and fonts the labels get cut off or overflow. Captions should wrap cleanly inside each button so the full text stays readable.

Every command button on this form comes from the `comando` helper. Today it builds a plain `QPushButton`, turns off auto-default, and then sets an Arial font at the requested size and weight and places the button at a fixed rectangle. A standard `QPushButton` draws its caption on one line, so any caption wider than the rectangle is clipped. The cleanest fix is to build a push-button subclass that wraps its text and to use it in `comando`. Every command then gets wrapping with no change to the callers, and the same widget can serve other forms.

The subclass has to keep the behaviour I am dropping here. That means auto-default stays off, probably set in its constructor, and the button must still accept the font and geometry that `aspetto` applies afterwards. The return type stays `QPushButton*`, so callers that connect `clicked` keep working. A test should check that a long caption breaks onto several lines within the set width, that a short caption looks unchanged, and that pressing Enter does not fire the button as a default.